The list forms built on the shared query grid model read every row of their query before anything is shown. That is fine for small tables. The issue log, though, can hold a very large number of card records, and opening it stalls until the whole result is in memory. The grid should show its first screen at once and read further rows as the user scrolls down. The list forms should also share one look: no row-number header, compact fixed-height rows, and columns that stretch to fill the view's width.

Today QueryGridModel holds a const reference to a Query and reports rowCount from m_query.rows().size(), which is everything the query read when it was opened. The model has no way to ask the query for more. Query now declares virtual CanFetchMore and FetchMore, with a LazyQuery that reads in batches, so the model only needs to use Qt's canFetchMore/fetchMore hooks. A const reference cannot call FetchMore. I'll add a second constructor that takes a non-const Query and delegates to the const one, storing a separate m_fetch pointer. A model made from a const query then keeps working exactly as before and never fetches.

The subtle part is ordering. FetchMore appends to the query's rows before I can call beginInsertRows. Between those two points queryRows() would already report the larger count, and the view would see rows it was never told about. So during the fetch I set m_announced to the old count, and queryRows() returns that while it is non-negative. After the read I call beginInsertRows for the rows actually read, reset m_announced to -1, then call endInsertRows. If the read returns nothing I just reset and return. The read itself can raise database errors, so it runs under RunGuarded. canFetchMore must refuse while a row is being edited or a new row is being entered (m_editRow >= 0 or m_newRow). The new row sits at the end, and inserting real rows before it would shift the edit position.

Forms that print a report or export probably need to know which columns the grid hides, without reaching into the view. A HiddenColumnRole on the horizontal header answers that from the column spec. ApplyColumns already sets column visibility per view. It is the natural place to hide the vertical header, fix the row height at the font height plus 8, and stretch the horizontal sections. Every list form then gets the look without its own code. Whether any form relied on the vertical header being shown still needs a look.

Tests should pin the following down. A grid over a LazyQuery starts with one batch and grows as the view fetches. rowCount is never ahead of the inserted rows. Fetching stops while an edit is pending. The hidden-column role matches the specs. The issue log test checks the lazy list and the printed report's shown columns.